The secure code keypad currently echoes the typed code in plain digits, which anyone near the panel can read. By default it should show one dot for each digit entered. Installations that want the digits visible can turn that back on with a `keypad_show_digits` setting set to "true"; "false" or no setting keeps the dots. However the entry is displayed, pressing Enter must still send the real numeric code. Clear and backspace keep working: backspace removes one dot, and after a clear the hidden display is empty.

Today the secure form's display shows the digits exactly as typed. Enter sends the number from the same buffer, so the display and the value sent cannot drift apart. I want to split the two. The form keeps the digits internally and renders them as bullets (U+2022), one per digit, unless the `keypad_show_digits` setting is true. Reading the setting when the form shows itself fits how the other screens read their settings, though I still need to check where that lookup belongs.

The edge cases are what the test has to pin down. With the setting absent, typing 1 2 3 shows three dots and still sends 123. An explicit "false" must behave like the default. Backspace after three digits must leave two dots and send 12. After a clear, the hidden display is empty while the shown display reads "0", and both send 0, so the hidden mode must not render a dot for the placeholder zero. With "true", typing shows "123" and sends 123, as the form does now. I also need a way to read the displayed text, probably an accessor like `shownCodeText()`, since the test compares against it directly.

The data-driven test loads the base settings and appends the setting element only when a value is given. It clicks the keys, checks the shown text, presses Enter, and checks the first argument of the single link call. This matches the PIN panel change elsewhere, which also shows dots and never digits, so the two masks should look alike.